Every start of the program reads the settings store several times in a row for values that sit under one key. Each read loads the whole settings file again. That includes the two currency defaults checked when the program starts. Startup should read each key's values once, and the defaults should still be written only when they are missing. Nothing visible should change, but startup should do less file work.

At present, seedDefaults calls the local helper seed once for "Deutsche Mark" and once for "Euro". Each call does a ReadSetting and writes the composed default only when that read comes back empty. Underneath, value() in the settings store loads the whole document, finds the section and then the value. So two names under the same Key cost two full loads. The main window does the same with its two "%" options. Because all of this runs at every start, the repeated loads are pure overhead. One option is to cache the document, but that would raise questions about staleness after writes. I prefer a read that takes a list of names and returns their values in the same order, loading the document once. value() can then be rewritten on top of that read, so the lookup logic exists in one place only.

In seedDefaults I keep the names and their composed defaults in parallel lists, read them all at once, and loop over them. WriteSetting is still called with the same flags, and only for the entries that come back empty. The seed helper is then unused and can go. The returned list has to line up with the input names, with an empty string for a missing name or a missing section, so indexing by i is safe. A test should check that order is kept, that a missing name gives an empty string, and that name matching follows the rules of the single-value read (for example, an upper-cased name still finds its value).